When a text is measured again inside a script command, finding the kept measure and drawing layout costs real time, but the work meter charges nothing for it. Copies of metrics from a shared measure also go uncharged. These costs should be charged so the meter reflects real work. Separately, an engine shown its own text again should reuse its own kept measure rather than copy from a shared one.

Right now MeasureKept starts a walk and builds a key to compare against measured_->key, and PrepareDraw builds a key and compares it with drawLayout_. Neither charges ScriptWork, so a script that moves a string picture or shows the same text again does this work for free. I'll charge a fixed cost at each of those two lookups. A flat cost fits because the work is gathering what the walk reads, font names included, and comparing it; the text's own compare already falls under its copies' charge. The benchmark that sets the constant measures both lookups together. In MeasureKept, the charge goes after the first early-out check but before the key compare, so an engine with no measure of its own text pays nothing there.

Shared measure copies of line metrics get a byte-based charge. I'm adding HoldsOwnMeasure so that Measure skips the shared path when the engine already holds a measure of its own text and text equals sourceText. The test now expects one lookup charge on the first show, from PrepareDraw, and two on a repeat measure. Outside a command, nothing is charged.